The project's C++ formatting is inconsistent. Some files open function bodies on the same line as the signature, or keep whole bodies on one line. Others put the brace on its own line. Calls and signatures wrap at a narrower width than the rest of the code uses, so short argument lists are split over two or three lines. I want every file brought to one style, with function braces on their own line and a wider line limit. Reviews and blame should then show real changes, not layout noise.

In this file, `addClearButton`, `showResult` and the `ShowMessage` call in `loadClauses` are wrapped early. The lambda passed to `connect` spreads its nested `guarded` call over three lines, although it fits on two at a wider limit. Other files drift the opposite way. The fee-factor, date and work-death helpers write `{` on the signature line, and tiny helpers like `DaysBetween` or `ComposePrintText` are one-liners. So the problem is no single rule, not one bad file. I will apply a single formatting pass across the sources rather than hand-edit this file, because hand edits would drift again. That probably means settling the formatter's settings in one place and running it over everything.

Nothing here may change behaviour. Only whitespace and line breaks move. Token order, captures such as `[this, blockName]`, the Chinese string literals and all argument lists must stay exactly as they are. The header declaration of `addClearButton` has to be rewrapped the same way, and its comment block must stay intact. Constructor initialisers like `CivilEngagementForm(QWidget* parent) : GeneratorForm(...)` will join onto one line where they fit. To check the pass, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.